Several command-line verbs each carry their own copy of the same engine-error handling: catch the failure, print "xw73d …: description" to the error stream and return a failure code. The backup list and restore commands do this too, in two nearly identical blocks. That repetition makes the error messages easy to drift apart and each new verb easy to get wrong. The backup commands should report engine failures the same way the other verbs do, with the same "xw73d: " prefix and exit code 1, and without their own hand-written catch blocks.

Today listBackups runs listedCopies inside a try, catches EngineError, writes "xw73d: " plus the description to errors and returns 1. It then prints either the "No backup copies in …" line or one line per copy. restoreBackup parses the name up front into an optional, calls backups::restore in the same kind of try/catch, and then prints the kept-name note and the description of the restored copy, reading copy->taken. The verify and CSV verbs have their own variants of this pattern, and the CSV file even has a local reportFailure helper. Only the prefix and the failure code differ between them.

I want one shared reporter in the CLI error-report header that takes the error stream, a prefix, a failure code and the work to run. It runs the work, returns whatever the work returns, and on an EngineError prints the prefix and description and returns the failure code. The other option the code suggests is to hoist reportFailure from the CSV file into a common place. But that keeps a try/catch in every caller, and that is the part that repeats. For listBackups, the printing moves into a printCopies helper in the anonymous namespace. This keeps the body passed to the reporter to two lines. It also lets the empty-list branch simply return instead of returning 0 from the middle of the verb.

In restoreBackup the whole sequence now goes inside the reporter's body. The name is parsed only after restore has returned, right where the taken time is printed. That drops the early optional, but it also means output is written from inside the guarded region. If anything there throws an EngineError, the user sees the error line after partial output. That is probably fine, since the printing itself does not call the engine. Whether restore always rejects a name that parseName cannot read is something I still need to look at. The prefix stays "xw73d" and the failure code stays 1, so both verbs keep their current messages and exit codes. EngineError's header is no longer needed here, only the error-report header.

Tests should pin down three things. A failing listing prints exactly "xw73d: " plus the description and returns 1. An empty backup folder still prints the "No backup copies in" line and returns 0. A successful restore prints the kept-name line only when a kept name is returned, followed by the restored-copy line with its taken time, and returns 0. The verify and CSV tests should confirm that their prefixes and codes, CannotRead and Failed, are unchanged.